The tick engine and the frame tick engine each carry their own copy of the code that names the timing thread, asks for its priority and stores the grant under a mutex. The two copies can drift apart. Both engines should share that one behaviour.

Right now TTickEngine::run calls PrepareTimingThread("vigix-ticks"). It then calls m_priorityRequest with CurrentThreadId(), if a request is set, or uses a default TPriorityGrant. It stores the result in m_grant under m_grantMutex, and ThreadPriority reads it back under the same lock. TFrameTickEngine does the same thing word for word with "vigix-frames". Each class also declares its own function, mutex and grant members. I want one small class, next to PrepareTimingThread and CurrentThreadId, that holds the request, the mutex and the grant. It needs SetRequest, a Lift(threadName) that runs on the thread itself, and Grant() for readers on any thread. I prefer this over a free helper that takes a mutex and a grant by reference, because it keeps the guarded state and its lock together.

The behaviour must stay exactly the same. The thread is named before the request runs, and the kernel id comes from the running thread. With no request, the grant is the default one. The request is called outside the lock, and only the store is locked. SetRequest is still not guarded, as it was before, so it must be set before the thread starts. The header needs <functional> and <mutex>, and both engine headers swap their three members for the one new member. A test should check that the request gets the thread's own id, that Grant() returns what the request produced, and that with no request set the grant is the default.